The engine's tests depend on the fixed delay the engine waits before it checks names against the disk. They sleep for multiples of that delay, plus a flat half second, so they are slow. They also break if someone retunes the delay for users.

I want that delay to be adjustable on a single engine. Tests could then shorten it without changing what users get. The test for dropped stale answers should also cover both moments a list or stack can change: while the disk check is still running, and after its answer is already waiting to be delivered.

Right now the tests read the delay from a static constant on RenameEngine. The engine arms a single-shot timer with that interval, and the check starts when the timer fires. The status test waits for the expected letters, then waits three times the delay to show nothing more arrives. The stale-answer test sleeps twice the delay so the timer is due, turns the event loop once so the check starts, and then sleeps 500 ms so the answer sits in the queue. Every run pays for those sleeps, and the sleeps are tied to a value meant for people typing in the UI.

I'll give each engine a settable tuning that holds the disk-check delay, read back with tuning() and changed with setTuning(). Production keeps its humane default, and a test can copy the tuning, lower the delay and set it back. I'm not making the static constant mutable, because that would leak between tests and engines.

The disk-check and preview work is also moving out of the engine into its own object. The engine should then feed the delay through to wherever the timer now lives, which still needs a look. The timer has to read the current value each time it is armed, so a change takes effect at once.

In the status test I'll set the delay to 1 ms and wait a flat 50 ms. That is the time of many answers, not a multiple of a constant. In the stale-answer test I'll set the delay to 0. The check then starts on the first turn of the event loop after a preview, so I can assert the row still reads "P" before that turn.

I'll add an answerWaiting column, crossed with changeRows, giving four rows. When it is true, the test sleeps 100 ms after processEvents so the worker finishes and its answer is queued undelivered. When it is false, the list or stack changes at once, while the worker is probably still busy.

Both cases must end with no stale finding reaching the rows. The drop therefore has to rest on the stack and rows version checked at delivery, not on cancelling the worker in time. The test should pin that the rows show only the answer for the current list and stack, and that the error count matches.